Undoing a reorder of a list first builds the inverse order as a separate full-length vector, and only then applies it through reorder. For long lists this costs an extra allocation and an extra pass over the whole order. Taking back a reorder should put every item straight back where it stood, with wide texts intact, and should still be worked out aside for long lists.

Today the undo log handles a Reordered edit by running inverseOf aside. inverseOf fills a std::vector<int> with zeros and then writes back[from[k]-1] = k+1, leaving 0 for any position outside the range. The log then passes that vector to m_list.reorder, which does its arrangedCopy through runAside when it is given a between callback and the list is longer than kMostRowsArrangedAtOnce. The inverse is only a detour, because the store can scatter items directly. I'll add restoreOrder next to reorder and move reorder's aside-or-inline body into replaceInOnePass, which takes the copy as a callable, so the two entry points share it.

restoredCopy runs checkArrangement first, so a bad order is still refused. It then writes each item's length, with its kWide flag, into ends at from[k]-1. Next it turns those lengths into aligned end offsets in order, and finally memcpys each text to its new begin. The undo log can then drop inverseOf and the aside include. Tests should check a small mixed list with wide and empty texts coming back after reorder and restoreOrder, and a long rotated list restored in steps whose callback still reads the list consistently.